The parser's hot paths test `quick_ && quickAllowed_` on every step: in Step, the walk checks, literal matching, hidden-rule handling and chunk freezing. That costs two loads and branches per check. One combined test should do the same work. The result must stay correct whenever quick matching is toggled or a parse starts.

Today, every place that may take the frameless path checks two separate members. `quick_` is set in StartParse when there are no listeners. `quickAllowed_` is set by SetQuickMatching, which breakpoint callers use to turn quick matching off. The pair appears in Step, FreezeIdleChunk, WalkSpace, LiteralMatchedBeforePush, IsWalkedFlatSymbol, CanSkipAlternatives and HiddenRuleInFrame. Step runs it for every frame, so I want a single cached bool, `quickOn_`, holding the conjunction.

A cache is only right if it is refreshed wherever either input changes. SetQuickMatching must update it alongside `quickAllowed_`. StartParse must recompute it right after assigning `quick_`. If anything else writes `quick_` or `quickAllowed_`, that spot needs the same update, so I should grep for every assignment. A test should toggle SetQuickMatching both before and during a parse. With quick matching off, it should confirm every step is still reported and no chunk is frozen. With it back on, it should confirm the quick path returns.